The contract comment at the top of the download header no longer matches how downloads behave. It times the whole-call deadline in plain wall time, so a laptop that sleeps overnight would seem to wake to an expired transfer. It keeps resume bytes after a range answer that does not confirm the version we asked for. It says nothing about links or other files placed at the partial file's names. It still says tests may lengthen the stall limit and shorten limits without a lower bound. Callers and test writers rely on this comment, so it needs to be correct.

This header's opening comment is the library's promise to callers. Several related pieces are changing around it. The transfer deadline and the floor period are moving to a clock that counts only time the machine was awake. The environment overrides are moving to a clamp that only shortens a limit and never goes below a floor: 1.5 s for connect, 2 s for receive, 1.5 s for the floor period, 100 ms for the first retry pause, and 3 s or the size at 64 KiB/s for the deadline. The partial file and its note are being treated as the library's own files. The comment here still describes the old rules, so I am rewriting the affected bullets rather than leaving readers to piece the truth together from the other headers.

For the deadline bullet, I only need to say that max(2 h, size at 4 KB/s) counts awake time. The mechanism belongs to the deadline header. For resume, the old wording dropped bytes only when the range answer showed another version. The validator check is being tightened so that an answer which does not carry back the validator we sent also fails to vouch for the bytes. I phrase that as "not vouched for by a range answer", with both cases given in brackets. The new bullet on the partial file points to PartFileAccess.h. It says that whatever sits at those names, a link or a second name of another file, is replaced and never written or deleted through.

The environment paragraph needs the most care. NUBRA_RECEIVE_TIMEOUT_MS used to replace the stall limit anywhere from 100 to 3600000 ms, so it could lengthen it. It now joins the others, which may only shorten. I also add NUBRA_SIZE_CAP_BYTES, point to EnvSetting.h for the rule, and say the floors exist without repeating each figure. The figures live next to their constants, where a test already pins the clamping.